When a folder scan delivers a new batch of photos, or a few files turn up while the library is on screen, the grid view has to be given a whole new model. That rebuild costs time and loses the viewer's place. The wanted behaviour is that new files go into the model already shown, each into its day's table in date order, and the view keeps the same front table and camera position.

Today a table takes items one at a time through AddItem, which appends. Nothing places several items at chosen positions and lays the grid out again. To grow a shown model, the table group list needs one entry point that puts a batch of items at their final indices and reflows the table. I am giving the table a private FlowInsert and making the list a friend, so that only the list calls it, and only after it has checked the insertions. Each insertion's Index is where the item ends up once every item of the call is in. That means insertions must come sorted by index, because the merge walks the residents forward. Residents keep their order. Every item flows row by row over the existing columns, and the table grows by whole rows when it runs out of space. The width never changes.

FlowInsert reports residents whose cell changed, with their old cells, along with rowsAdded. The list's events can then tell the zenfold table and the grid view what moved, and the top edge stays fixed. Tests should cover: insertion at the front, middle and end; an exact fit that adds no row; old cells reported only for items that moved; and new items getting m_ownerTable.